Recalculation today produces only the axis-transformed results. Users also want derived properties that depend on the section alone: the principal moments J1 and J2, the angle α, extreme fibres, and a drawable outline. Two rules hold for these. They must never depend on Dx, Dy or θ. They must be blank, never inf or nan, when the data don't define them. They also have to read the input texts exactly the way recalculation does, so the two can never disagree about what was typed.

Right now Recalculate parses the input texts itself. It loops over shape.inputs and calls ReadInputNumber on each text, or on an empty string when a text is missing. Each value then goes by its InputRole: Dimension values go into a Dimensions vector, and Dx, Dy and Theta go into an AxisPlacement. A file-local AllFinite guards the axis values. The new derived-property path needs the same dimensions and axes from the same texts and separator. If I copy the loop, the two paths can drift, for example in how missing trailing texts are treated or in which roles count as dimensions. So I move the loop into a shared ReadSectionInputs that returns the dimensions and the axes together. Recalculate then keeps a reference to read.axes and passes read.dimensions to shape.formulas. AllFinite moves to a shared header so both paths can call it. The checks themselves stay as they are: CentroidalValuesDefined, the finiteness of Dx, Dy and θ, and the empty outcome on failure.

Each shape now also needs drawable, extremeFibres and outline hooks, because the derived side draws the section. The fuzz harness should pin down several things. There is one text per derived field. Either every text is blank or every one matches its pattern, with α always in 0.00. α lies in (-90, 90] allowing for rounding, and J1 ≥ J2. A section with derived values always has an outline. Finally, setting every non-dimension input to "0" leaves the derived texts unchanged.